When a conversion is stopped, the engine thread's last progress callback can still be reading the file list while it moves on to the next item. If the user immediately reorders, removes, duplicates, clears or adds items in the window, the list can change under that reader. List edits from the window should wait until any such in-flight callback has finished, and should then go ahead normally.

CVelConvert already has a gate for callbacks. Progress callbacks enter as readers. EntriesChange waits until readers reach zero and nobody else is changing, then sets changing. But EntriesChange is private, so only CVelConvert's own entry edits are guarded. The dialog's own list operations (m_fileList->Add, Remove, MoveUp/MoveDown, InsertCopy, Clear) run unguarded, even though the stopped run's last callback reads that list. Disabling those commands while converting does not cover the moment just after stop. I'll make EntriesChange and CallbackGate public. I'll add a listChange() accessor marked nodiscard, so a discarded temporary can't silently skip the guard. The dialog then wraps each list mutation in a scope holding it.

There is a catch. OnClear and OnRemove call m_convert.removeAll or removeItem inside that scope. Those probably take an EntriesChange themselves, and the list's Add also adds an entry. With the current wait on !changing, the same thread would deadlock on itself. So the gate records the changer thread id and a depth. A nested acquire by the holder only bumps the depth, and the release clears changing only when the depth reaches zero. In OnDuplicate, copyOf runs before the guard. A test should stop while a callback is held mid item-change. It should then show that a reorder under listChange blocks until the callback is released, and that the converter still ends idle.